When a save is refused because the user may not write the file or its folder, the error only says "Cannot create file" followed by the path. It gives no cause. A failed write already names the system's reason, such as "No space left on device", so a refused save should name its reason the same way. Otherwise the user cannot tell a permission problem from a read-only disk or a missing folder. The refusal tests should check the exact text a user sees. They should also cover a folder the user may not write, for both a new file and an existing writable file.

The refusal test currently keeps one letter per save: 'w' when the write went through, 'r' for an EFOpenError, and 'x' for anything else. It compares each letter to the expected one. That tells me a refusal happened but says nothing about what the user read. Once a refusal names its cause, a letter cannot show whether the cause is there or whether it is the right one. The save code is gaining the system's wording for the error number after the path, and the tests have to pin that text down.

I'll put the save in a small helper that returns "written" on success, or the exception's text otherwise. An EFOpenError gives its what() as is. Any other std::exception gets a "another error: " prefix, so an unexpected failure still shows in the mismatch instead of passing as a refusal. Unlike the old catch-all, an exception outside std::exception will now escape. I think that is acceptable, because it fails loudly. When the test runs as root, the saves run as an ordinary user through vl_test::RunAsUser, and that probably hands back one string. So I join the answers one per line and split them with save_test::Split. A path containing a newline would break this, but the test names are plain.

The expected text is built the same way the write-error tests build theirs: the literal "Cannot create file" message with the quoted path, then ": " and std::generic_category().message(EACCES). This keeps the test independent of the exact locale wording. In the existing table test, every refused case now expects exactly that with EACCES. I still need to check that no refused case there is refused by the save's own rule, such as a link it will not follow. The save code is meant to give no cause for those, so such a case would need a different expectation.

The new case is a folder the user may not write. I make dir_ 0755 so an ordinary user can reach into it. I create "closed" with an existing old.vlf set to 0666, owned by the user when running as root, and then set the folder to 0555. A save of a new name and a save over old.vlf should both be refused with "Permission denied". Replacing even a file the user may write needs a temporary file in the folder, and the kernel refuses that. I restore the folder to 0755 right after the saves so the fixture can clean up and the later reads work, and I do it before any expectation can abort the test.

The test should pin down three things: the exact refusal text for both targets, old.vlf still holding "old bytes", and the folder listing only old.vlf with no temporary file left behind. Under root, the folder belongs to root, and the comment should say so. Otherwise a reader might wonder why chown is applied only to the file.

Other tests move together with this one. The export-onto-a-protected-file test and the stream test for creating in a missing folder have to expect the cause appended: EACCES for the first and ENOENT for the second. The atomic-save tests now catch the common exception base, so a create failure there reads as text too. I need to include cerrno and system_error here for EACCES and std::generic_category.